When saving the department/position tree or the audience groups fails (full disk, no permission), the settings screen says nothing. The administrator assumes the edits were stored. A full disk once left vornconf.ini empty. A failed save should keep the old file intact and tell the user why, in Chinese.

Today writeDepartmentTree, writeAudienceGroups, writeString and deleteSection each return only a bool, and the settings screen ignores it. The save goes through QSaveFile. It compares each write's byte count, but a small file sits in Qt's write buffer, so the failure can show up only at the final flush or commit. Even when false does come back, there is no reason attached to show anyone.

My plan is an optional QString *error out-parameter on all four, defaulting to nullptr so existing callers still compile. IniDocument::save fills it from a replacement writer that renames the temporary file over the old one only after every byte is on disk, and that describes errors in Chinese. The header comments should mention the full disk, no-permission case and the *error. CVariouSet then shows a tip for each failed save. Tests should cover a file-size limit and a full disk, checking the exact message, that the old bytes are unchanged, and that no temporary file is left behind.